The code in the release-preview models is not formatted the way the project's formatter wants it, and neither are several neighbouring sources. Short case labels sit on one line with their return, empty constructors are written inline, some lines run past the column limit, and hand-aligned title lists and trailing comments have drifted out of line. Each time someone runs the formatter, unrelated whitespace churn lands in their change. Bring these files into line with the formatter's output so later diffs show only real edits. Nothing the program does should change.

The two table models, ContagensModelo and LinhasModelo, are correct as they stand, but their layout does not match what the formatter produces. Both constructors end in an inline empty body. ContagensModelo::valor maps each Coluna to a field of the count with `case colVivas: return c->vivas;` style one-liners, and `case colCount: break;` is written the same way in LinhasModelo::data. The tooltip for the obsolete column in ContagensModelo::data builds a Brazilian-Portuguese locale and formats pcObsoletas inside one statement that runs past the column limit. The static titulos lists in both headerData functions were aligned by hand, and the padding is now uneven.

The cause is plain drift. The formatter configuration probably disallows short case labels and short function bodies on one line, wraps at the project's column limit, and does not pad trailing comments into a column. The neighbouring files show the same rules: the enum in the header goes one enumerator per line, trailing comments on member and constant declarations drop to a single space, and long calls and .arg chains are rewrapped. I still need to check the configuration itself to be sure these are the active settings rather than guess. Either way, the goal is that running the formatter over these files leaves them unchanged.

I run the formatter and do not adjust spacing by hand. Hand edits would match the current look in one file and drift again in the next. The formatter's output is the only layout that stays stable. This is also why I do not keep the one-line case style even though it reads compactly in a switch like valor. Keeping it would mean adding per-block formatter-off markers, and those spread and hide real problems. So each case label gets its own line, each empty constructor gets braces on separate lines, the tooltip's .arg moves to a continuation line, and the titulos initializers are laid out again in aligned columns.

Because this is layout only, I watch the places where a careless edit could change meaning. The tooltip text "%1 % das linhas vivas" must keep its exact characters, including the space before the percent sign. The titulos lists must keep both their order and their contents. Their positions line up with Coluna, and headerData indexes them by section while checking section against titulos.size(). The enum also keeps its order, from colPrograma through colObsoletas and then colCount, since valor and the column count depend on those values. The switch in valor must still fall through from colPrograma to colCount and then to the final return 0. No case may lose its return when it moves onto two lines.

The other files get the same treatment in the same pass. These include the batches form and its header, the field-name constants, and the release summary helpers such as ResumoDoResultado and NomeDoTipo. Doing them together keeps the tree consistent, and it keeps the next functional change to any of them free of whitespace noise.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly. Any existing tests for the preview models and the release summary must still pass. Running the formatter a second time over these files must produce no further changes. Spot checks should confirm that the header titles, the tooltip text and the counts per column read the same as before.